Several PKCS#12 tests, and some fixtures elsewhere in the test suite, build a full certificate chain even though they only ever use its leaf certificate and key. Building a chain means generating more RSA keys and certificates than these tests need, which makes the suite slower and hides what each test actually depends on. These tests should each use a single standalone certificate with its key. The checks they make (MAC integrity, round-tripping, password change) must stay as they are. Tests that really exercise chains should keep building full chains.

In this file, LoadChecksTheIntegrityMac and PasswordChangeReprotectsEveryBag call MakeChain() only to take .leaf and pass it to MakePfx. CreatedPfxUsesOpenSsl3DefaultsAndRoundTrips keeps a whole Chain in a local, yet it calls CreatePkcs12 with nullptr as the extra-certificates argument and only compares against chain.leaf. Nothing reads the root or intermediate. MakeChain probably generates several RSA keys and signs several certificates, and 2048-bit RSA generation is the costly part. The fixtures in other files say it directly: one RSA key is enough there, and the chain tests make the rest.

The test helpers already offer MakeCert, which takes a CertSpec and returns a TestCert, the same type as chain.leaf. So I can replace MakeChain().leaf with MakeCert(CertSpec{}) and keep every call that uses the result. In the round-trip test I hold a TestCert named leaf directly and use leaf.key and leaf.Get() in CreatePkcs12, X509_cmp and EVP_PKEY_eq. I don't want a shared cached chain instead. It would still pay for the extra keys once, and it would couple unrelated tests through shared state. ParseGivesKeyCertificateAndChain still needs a real chain, so it keeps MakeChain. In the PfxFiles and PfxMethods fixtures, the static Chain* becomes a static TestCert*, built from the same spec, so the serial and validity dates their expected JSON checks rely on carry over. Leaf() dereferences that pointer, and TearDownTestSuite deletes it.

One thing to watch: a leaf from MakeCert is probably self-signed or at least not issued by a chain. That is fine for these tests, since they only look at the PFX structure, its MAC, its encryption, and whether the certificate and key match after a round trip. The assertions themselves need no change. Passing tests should show that the tests never relied on the issuer, and the TestPki encoding checks (AES-256 with a SHA-256 MAC by default, 3DES/RC2 with SHA-1 in legacy mode) should still hold unchanged.